While a device is being connected (found, but not yet greeted and loaded), the connection page still shows the "No Device Connected" view. The load dialog then sits over a screen that says there is no device, which contradicts what is happening. The page should show a distinct connecting state: the device's picture, the title "Device Connected", and the usual restart hint underneath. When the device leaves, the page returns to the no-device view with "No Device Connected" and the same hint. The startup test should check the visible texts in both states.

Today DeviceConnectorPage::showStatus sends both notConnected and connecting to kNoDeviceViewIndex. The startup test even documents this with currentView() equal to 0 "while connecting too". The result is that during the handshake, and while the load dialog is up, the user reads "No Device Connected". The fix I am making on the page side adds a fourth view to the stack at index 3, built from the device-connected picture with a "Device Connected" title and the same hint. I reuse the no-device layout by passing the picture, title and hint labels into a shared builder. I considered changing the no-device view's texts in place, but a separate stack entry keeps the two states apart and lets currentView() tell them apart.

Checking the index alone would not prove that the user sees the right words, so in this test I add a helper called shownTexts. It collects the page's QLabels that are visible to the page and have non-empty text. It sorts them by their y position mapped into the page and returns their texts top to bottom. Image labels have no text, so they drop out, and labels on hidden stack pages fail isVisibleTo. The connecting step then expects exactly the title "Device Connected" followed by the restart hint. The notConnected step after unplugging expects "No Device Connected" and the hint. I keep the hint string in a single kRestartHint constant. I also need std::sort, so <algorithm> gets included.

Elsewhere, the connection-flow test should assert currentView() equal to 3 while the load dialog is open. Connecting now means a found device, not the no-device view.